The requisition line list and the history list look like tree views. They have no grid lines and their rows have no fixed height. They should look like the other report lists, with whole-row single selection, visible grid lines, no row titles on the left, and read-only rows of one fixed height. They should still keep their column widths, header-click sorting, drag and drop, and the click and double-click behaviour they have now. The tests that reach these lists through the pages' accessors have to keep working with the new kind of list.

Right now RequisitionPage builds m_lines as a QTreeView, and HistoryPage builds m_list the same way. Each one turns off root decoration and item expansion, sets uniform row heights, and turns on single whole-row selection with no editing. Both connect sectionClicked from header() to sorting, and both size their columns through limitColumns or a table of widths on that header. A tree view can't draw a grid and always leaves room for tree structure, so these flat lists don't look like tables. Their data already comes from QAbstractTableModel subclasses (LineListModel, HistoryListModel), so a QTableView suits them better.

I'll switch both to QTableView. The setup code is duplicated in both pages, so I'll move it into one helper, setUpReportTable, next to TitledTableModel. The helper sets single row selection and no edit triggers, turns on the grid, turns off word wrap and the corner button, and hides the vertical header. It also fixes row heights to the font height plus 6 and stops the horizontal header from highlighting sections. The tree-only settings go away. Everything that used header() now uses horizontalHeader(). That covers the sort connections, setSectionsClickable, setStretchLastSection and column limiting. The clicked and doubleClicked connections change to QTableView. The accessors lineList() and list() now return QTableView*, so the headers and the forward declarations need updating too.

In the tests, the local variables change type to QTableView, and the sort test emits sectionClicked(4) on horizontalHeader(). Those tests should still show that clicking the sum column twice reverses the line order. They should also check that the history model's header titles still come from the language. Drag, drop and double-click adding on the line list should behave exactly as before.